When several polls are started at the same moment against a history store file that does not exist yet, they race to lay the file out. Some polls can fail to open or append, or report a notice, and their results can be lost. The wanted behaviour is that exactly one program lays out the new store and every other program finds that layout and uses it. Every poll started together must then be kept, with the usual journal mode and a single schema version row. This matters because scripts and schedulers often start polls in parallel.

Today Open connects, probes the file, and on prEmpty creates the schema through CreateSchema. CreateSchema runs a list of statements that starts with BEGIN IMMEDIATE. The probe happens before that transaction. A second program can probe the same empty file, wait for the first writer's lock, and then try to create tables that already exist. It fails with "cannot start a history in …", so its poll is never appended.

My fix is to take the write lock first and look again inside it. CreateSchema will open with BEGIN IMMEDIATE and then call Probe. If the file is no longer empty, it rolls back and reports what it found. Otherwise it creates the schema and reports prCurrent. Open then treats that result as if it had been the first probe, so a store that another program just laid out goes through the usual prCurrent path. If the late program finds something it does not recognise, it gets a clear error saying another program wrote there meanwhile, and the file is left alone. I prefer this to catching "table already exists" errors or retrying, because SQLite's immediate lock already orders the two programs. The error path also gets one shared helper that finishes the query, rolls back and sets fLastError.

Read-only opens must still never create anything, so the schema step runs only when the store is not read-only. Something that lays out a store outside Open likely needs the same found-result check; that needs a look.

The new test in the store's test file should pin this down directly. Each round uses a fresh path, with several threads held by a latch and released together. Each thread opens its own store and appends one record, and I record any open error, append error, or non-empty Notice. After the threads join, a fresh store must read back exactly Writers records in the order of their writers' generated records. A raw connection must report journal_mode "wal" and a count of 1 in schema_version. I run the test under /dev/shm when possible so many rounds stay cheap, and fall back to the test directory otherwise. A separate command-level test in another file does the same with real poll processes and checks that every printed table is kept.